When the player asks to quit, with SIGTERM or a window close, while a skirmish level is loading, nothing pins down what the loading screen does. It should stop loading between its pictures, hand back no next screen and show no message, so the main loop can end the game promptly. It must not go on to build the level or put an error on screen. If no quit was asked for, the same loading screen must still build the level as usual. A test is needed to hold both behaviours.

The skirmish play test drives the game's own state machine. StartFromMenu presses Forward on the skirmish menu, checks that the skirmish loading screen comes back, and then runs up to 300 frames itself. Each frame polls the snapshot and calls Update with FRAME_TIME, and any state handed back replaces the current one. The loop stops when a frame hands back nothing, because it runs only while `current` is set. Everything happens inside one helper, so a test can't stop partway through loading, do something, and then carry on with the same loading screen.

To cover a close request during loading, I pull the frame loop out into a helper, Load(current, frames), with 300 frames as the default. It takes `current` by reference so the caller still holds the state reached at the end. StartFromMenu becomes Forward plus Load, and the existing tests behave as before. I think a separate helper is better than adding a flag to StartFromMenu. The new test needs to keep the loading state between two runs, and a reference parameter makes that easy to read.

The new test presses Forward itself and checks it gets SkirmishLoading. It then installs the close handlers from platform/close_request.h with a callback that does nothing. That matches the game's own callback, which only notes the request. The test raises SIGTERM and asserts that IsCloseRequested is true. A small RAII struct installs the handlers and calls RemoveCloseHandlers when it goes out of scope, so a failed assertion can't leave handlers installed for later tests. The test then runs 120 frames. The comment calls that two seconds, covering the fade in and some load attempts.

The expectations are that Load returns nothing and that `loading` is still the skirmish loading screen. Unwrap(loading) should equal loading, which shows the fade into the screen has finished. This matters: if the fade were still running, the test would only show that loading never started. No level should have been built, and no messages should appear. After the scope ends the handlers are removed. Whether that also clears the requested flag is something I need to check in the close request code. The same `loading` state is then run again with default frames and must reach TARNMOORE_STATE_Mechanica with `game` set and no messages.

This test relies on the loading screen checking IsCloseRequested between its pictures and returning an empty state quietly. It also relies on it building the level normally once the request is gone. I need to confirm that whatever clears the request on RemoveCloseHandlers, or the loading screen's own handling, makes the second half pass. If the request stays set, that part of the test will fail and show it.